With colour optimisation on, the BMP conversion goes over the whole image twice: once to rewrite every red byte through the table, and again to shift the red view. Both the file and the in-memory conversion should do this in a single pass, and the output bytes must not change.

Right now convertBmpFile calls optimiseColours over every source row, which covers sourceHeight rows at full width, and then calls shiftRedView. The buffer conversion does the same. The optimisation only writes red, computed from blue and green, and the shift only moves red. That means each output red can be looked up straight from the source pixel's blue and green. There is no need to write the optimised red first and then copy it. I'll add a moveOptimisedRed kernel that reads from src and writes red into dst, and a shiftOptimisedRedView that reuses the same row walk as shiftRedView. I'll factor that walk into a shared template so the iteration order stays identical, including the backward pass for negative depth. A convertRows wrapper then picks one path or the other, and both callers use it.

Red bytes that are never output stay as they were, which differs from the two-step version. So the test should compare only the compacted output, via copyOutputRows, against reference optimise-then-shift. It should cover each variant, 3 and 4 bytes per pixel, both depth signs, and a nonzero verticalOffset. The fast kernel also needs a check against the plain one for overlapping forward and backward ranges.